When a scanned page is dropped onto the dialog, the resolution and size it reports depend on the platform's image codec, not on what the file itself records. Some files come out wrong. A TIFF that stores its resolution as SHORT or LONG, a JPEG whose density is only in EXIF, a TIFF whose unit is "none", a JPEG with orientation 6, and a JPEG whose JFIF and EXIF disagree each get a different answer: a default of 96 or 72 DPI where nothing is recorded, or the stored sides instead of the sides as displayed. The dialog should report exactly what the file's own records say, including when they disagree with each other or with the size.

Today ReadScanFile opens the file, checks that it is not empty, and hands everything to the OLE/WIC path. The recorded density comes from MetadataDensities. That function asks the codec's query reader for the pHYs fields of a PNG, for the JFIF app0 fields and the EXIF IFD tags 282, 283 and 296 of a JPEG, and for the same three tags of a TIFF. Whatever the codec will not answer, or answers with its own defaults, leaks into the dialog. Orientation is never consulted there at all, so a rotated JPEG reports its stored width and height.

The project already has a header walker, WalkImageHeader, which the writer uses. It knows the JFIF, EXIF, Photoshop, pHYs and TIFF directory layouts byte by byte, and TiffDirectoryDpi turns a directory into DPI. I could patch more WIC queries, one per odd case, but that keeps us at the mercy of each codec's type handling and defaults. Instead, for the four formats books are scanned to, the walk becomes the whole read, and its result is converted into a ScanOutcome. BigTIFF and unknown formats still fall through to WIC. After that change MetadataDensities only ever sees those, so its PNG and JPEG branches and the AddDensity helper are dead and can go, leaving only the TIFF query.

Reading needs only the first page, so walking a long multi-page TIFF chain is wasted work. I'll give WalkImageHeader an everyPage parameter that defaults to true, so the writer is unchanged, and pass false from the reader. With false, the chain stops after one directory and chainComplete is false when more pages exist. A single-page file still reports a complete chain. A header test should pin both halves of that. Those tests also index Bytes with uint64 offsets, so a small At helper that does the cast keeps them clean.

For the drop test, the awkward case to build is a TIFF with unusual resolution types, because ImageMagick will not produce one to order. GreyTiff already hand-writes a grey TIFF, so I'll let it take extra tags and append them after its own eight. That means the tag struct and the SHORT/LONG constants move to file scope where callers can use them. The entry count written to the header and the pixel offset must both come from the total count, not a fixed 8, or the pixels land inside the directory. The extra tags must have ids above 279 and come in ascending order, each with one inline value. That is enough for 282 as SHORT, 283 as LONG and 296 as SHORT 2 (inches).

The edge cases the test should cover:
- The SHORT/LONG TIFF should read 300 DPI.
- An EXIF-only JPEG should read 300.
- A genuine JFIF 72 should say it is 72 and that this does not match the 300 inferred from the size.
- A TIFF whose unit is 1 should say no resolution is recorded, rather than inventing one.
- Orientation 6 should swap the sides to 120 × 2185 and use 120 for the width field.
- JFIF 72 with EXIF 180 should report 72, name both values as inconsistent, and still note the mismatch with 300.

Each case pins the selected field, the size, the pixels, the DPI and the full message. The JPEG and TIFF fixtures these cases name probably need checking or adding to the image directory.